Popup tests skip silently when the generated content tree is missing, so a broken build can look green. Other screen tests fail in that case instead. Some popup tests also wait in open-ended loops that hang forever if the awaited state never comes. I want a missing content tree to fail every screen test in the same way, and I want a stalled wait to fail with a message that names what it was waiting for.

Right now PopupTest::SetUp calls ScreenTest::SetUp and then calls GTEST_SKIP when haveContent() is false. Other fixtures do this differently: LevelIntroTest, GameScreenTest and Screenshots each ASSERT the same condition themselves. I want the content check to live once in ScreenTest::SetUp as a fatal ASSERT, right after the game screen is registered. The fixtures then only need to wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a failed base setup stops their own setup. That means editing GameKeys and LevelIntroTest as well, and dropping the SetUp overrides that now do nothing in GameScreenTest and Screenshots.

For the waits, loops like `while (!lc->panelActive) step();` never end if the state is never reached. One test already caps its wait at 500 steps but only says that an ASSERT failed. I'll add a stepUntil helper to PopupTest. It takes a label, a predicate and a limit that defaults to 1000, and returns an AssertionResult whose failure message names the awaited state. The PopupFrames fixture probably derives from PopupTest, so its untilPanelRests can go and use stepUntil too. A test should show that a stalled wait reports its label and does not hang.